When `journal --proof ... --pdf` runs outside a login session (over ssh, from cron, in a container), there is no XDG_RUNTIME_DIR. The PDF writer then prints a Qt complaint about it on standard error. The command should write the proof and print nothing else, because scripts and cron mail treat any stderr output as trouble.

The journal proof path already sets QT_QPA_PLATFORM to offscreen when it is empty, so no screen is needed. It then creates a QGuiApplication, because the PDF writer lays out text with GUI fonts. A GUI application also asks for a runtime directory. When XDG_RUNTIME_DIR is unset or empty, Qt warns on stderr. Silencing Qt's message handler would also hide real errors. The better fix mirrors the platform fix: when the variable is empty, make a private temporary directory and point XDG_RUNTIME_DIR at it for the run. QTemporaryDir is created with mode 0700, which is what a runtime directory should be, and it is removed on exit. If the environment already has a value, I leave it alone.

In the existing VAT-confirm test, I will run the proof with XDG_RUNTIME_DIR set to an empty string, as from ssh or cron. I will assert that the exit status is zero, that Err is exactly empty, and that pdftotext still reads the proof content.